The search list call fixes its own page size and page index before building the request: a size below 1 becomes 20 and an index below 1 becomes 1. The data modules now share one way of paging their lists. Search should use it too, so the defaults and the query order stay the same everywhere.

Today SearchResultData::GetList clamps pageSize to 20 when it is below 1 and pageIndex to 1 when it is below 1. It then adds "ps" and "p" as query pairs, in that order, ahead of the "search_key" form field and the cache name "GetList_{site_id}_{p}_{ps}_". The same few lines appear in UserCarData and UserFavoriteData, which are moving to a shared PortalCall helper that writes "ps" then "p" and applies the same limits. PortalCall also has a page variant that writes "p" first and leaves the index as given. That one is the wrong choice here: it would change the query order and stop correcting indices below 1. So I use the size-first form, whose DefaultPageSize is 20, matching the old fallback.

Nothing else in this function changes. A test should pass a size of 0 and an index of 0 and check two things: the request carries ps=20 and p=1 in that order, and the cache name comes out as GetList_{site_id}_1_20_. It should also check that the -1 and -2 early returns still fire before any paging happens.